A save into a folder the user may write but not read is reported as failed, even though the new file is already in place. That misleads callers. Such saves should succeed. The header should also state that a link at the target is replaced, not followed, and that the diagnostic log is the one file written outside this save path.

Today sync_folder in the save code opens the target's folder read-only to flush it after the rename. If that open fails, it returns false. A folder with write and search permission but no read permission cannot be opened that way. So KitSaveFile renames the new file into place and then reports a failure for a save that actually landed. I want only the disk's own report to count: if fsync fails with anything but EINVAL, the save fails. If the folder cannot be opened, there is nothing I can flush, so I treat it as done. Opening the folder another way does not help, because a folder cannot be opened for writing. The rename has just worked, so a missing folder is not a real case here.

While I am in the header, I am writing down two things. First, a link carrying the target's name is replaced, not followed; the rename probably gives that already, but it needs a check. Second, the diagnostic log, which stays open for the whole run, is the one file not written through this protocol. Tests should cover three cases: a save into a write-and-search-only folder succeeds, a symlinked target ends up as a regular file while the file it pointed to is untouched, and an fsync failure still fails the save.